Multiplayer games have no working chat on the in-game screen. The chat's buttons are bound, but choosing recipients does nothing, and messages can be neither sent nor received. Players should be able to open and close the chat with Tab, even while its edit box has the keyboard. The in-game menu is the exception: while it is open, Tab should do nothing. Received lines should fade after a while. The menu's save dialogs must also close cleanly when the screen is torn down, so that nothing refers to a half-destroyed screen.

Today InterfaceInput pulls only F11 out of the event list before the interface sees it, and sends it to m_Screenshots. Every other key goes on to the GUI. If Tab took that same path, the chat's edit box would eat it once it had focus, and the player could no longer close the chat by keyboard. So I filter Tab in the same loop that takes F11. I match only non-char key events whose key is TAB_KEY, call ToggleChat, and drop the event. The char message for Tab still passes through, which is probably harmless, but it needs a look. ToggleChat itself has to do nothing while the in-game menu is open. The received lines need a place to fade each frame. I call MaintainChat right after UpdateCursor in InterfaceBeforeMusic, next to the key handling, and extend that step's comment to say the chat's lines fade there.

Building and freeing the chat belong with the other message views in RestoreDeviceObjects and FreeDeviceObjects, through MakeChat and FreeChat. The old stubs for resign, quit and the chat recipients get replaced with real implementations. The menu's dialogs register themselves with NoteMenuDialog and unregister when they die, so the idler has to outlive them. I therefore call Deinitialize at the top of the destructor, before FreeDeviceObjects. That way the updateables, including those dialogs, leave while the idler is still whole. Dialogs also need the screen size, so I add GetScreenSize, which returns 0 by 0 when m_pGraphics is null, as it is in headless tests.

Tests should pin down three things. Tab toggles the chat whether or not its edit box has focus. Tab does nothing while the menu is open. Destroying the idler with a menu dialog open leaves GetMenuDialogs empty and does not crash.